When this process has no temporary folder, the line compare's scratch paths silently resolve inside the current working folder. The compare then writes text copies and a setting log there, and can delete a file of that name there. Without a temporary folder the compare should fail cleanly with an error, and no scratch file should ever be created or removed outside it.

Today tempFile wraps GetProcessTempFolder() in a QDir and calls filePath(name). When the folder string is empty, QDir treats it as the current directory, so the path that comes back is the name prefixed with "./". LineCompare_SettingLogPath and LineCompare_TextCopyPath probably build on tempFile, so LineCompare_Texts writes "1.txt" and "2.txt" into whatever the working folder happens to be. DeleteTempSettingLog loops up to 100 times removing the log path, so it could delete a user's file with the same name. The fix belongs in tempFile itself: it returns a null QString when the folder is empty, and I document that beside the path helpers in the header. I don't want a fallback such as the system temp folder, because the whole point is to never write anywhere the process does not own.

Every caller then has to handle a null path. LineCompare_Files checks the log path before it calls DeleteTempSettingLog and reports "no temporary folder". LineCompare_Texts adds the null check to its existing write condition, so it keeps the same error message. DeleteTempSettingLog simply returns early. Any other callers of these path helpers still need a look. A test should clear the temporary folder and then check three things: both compare entry points return nullopt with an error set, no file appears in the working folder, and a pre-existing file there with the log's name survives.